When a grid table record's code field isn't a number, the load error says only that the field "does not convert". It doesn't show the offending text, and the wording differs from the other table editors. Errors raised while reading should report the bad value, in the same wording every editor uses.

Today `GridTableEditor::load`'s `take` lambda throws an `XmlReadError` with a hand-built string: document name, record number, the attribute name at the direction field `d`, and "does not convert". The rejected text itself is never included. The load then catches `XmlReadError` specifically. The emcy, emcy word and stored PDO loaders build near-identical strings by hand, and one of them quotes the value while the others don't. I'm moving all of them onto a shared `reading::not_a_number(document, number, attribute, text)` problem, thrown as a `Failure`, so the message is composed in one place.

`Failure` probably isn't an `XmlReadError`, so the catch has to widen to the `Error` base. That also keeps catching whatever the table reader throws, but I should confirm that `XmlReadError` derives from `Error` before relying on it. The rest of the path stays the same: `read_error` is shown, the status becomes `Unreadable`, and `e.what()` becomes the reason. A test should load a grid document with a non-numeric code and check that the status is `Unreadable` and that the reason names the document, the record number, the attribute and the offending text.